The recorder treats a hidden emulator window as holding no picture: while it is hidden the last frame stays, and copying resumes once it is shown again. A minimised window gets no such treatment, because it still counts as visible. A copy of it finds whatever lies behind it, such as a blank or white frame, and that frame ends up in the recording. A minimised window should behave like a hidden one, and the tests should cover both cases.

Today the HiddenWindow test paints two random screens into a bare window, then calls ShowWindow with SW_HIDE and fills the window white, which is what a copy would find. It fires timer ticks and expects the second picture to persist through the hidden ticks, with no white frame. The capture side probably decides "nothing to copy" by asking only IsWindowVisible. A minimised window still reports visible, so it slips past that check. The fix there is to also treat an iconic window as holding no picture. That means the Win32 stub has to learn SW_MINIMIZE, SW_RESTORE and IsIconic, and it has to track the minimised state so that showing the window again clears it. I still need to check how the stub's ShowWindow handles that.

I don't want a second, near-identical test. Instead I turn HiddenWindow into a parameterised fixture over the show command and instantiate it with SW_HIDE and SW_MINIMIZE, naming the cases "Hidden" and "Minimised" so failures are easy to read. The test body stays the same apart from passing GetParam() to ShowWindow. Then both paths must give the same outcome: the expected sequence of first, second and third with durations 1, 4 and 2, and never the white fill. The comment above the fixture also needs to say that minimised windows count as visible yet hold nothing to copy.